Writing a JPEG in place today silently drops any ICC colour profile, EXIF or XMP data the file carried, because the output never keeps them. The tool should refuse such an in-place write unless the user passes --force or writes elsewhere with -o.

The JPEG reader calls jpeg_read_header without asking libjpeg to save any markers. So after the header it knows the size, the colour space and whether the image is grey, but nothing about APP1 (EXIF, XMP) or APP2 (ICC) segments. RowReader is gaining a metadata_ flag that the in-place check can consult, and the JPEG reader has to set it. I'll call jpeg_save_markers for JPEG_APP0 + 1 and JPEG_APP0 + 2 before reading the header. I'll set metadata_ from whether lib_.info.marker_list is non-null. I only need to know the segments exist, not read them, so a length limit of 1 byte keeps memory trivial.

The PNG reader probably needs the same treatment for its own chunks, and that still needs a look. A test should feed in a JPEG with a bare 8-byte APP1 "Exif" segment after SOI. It should expect the in-place apply to fail with status 2 and the "would lose the image's metadata" message.